The test helper that pumps the Qt event loop until a condition holds, or until a time limit runs out, sits in the shared program-test helpers today. Some suites also wrap it in a fixture method of their own. Several suites need this wait: the startup-thread tests, the backup configuration test, the damaged-transfer test and the page-watching helper. Each reaches for it differently. There should be one standalone waiting helper that every suite includes and calls directly, so the wait behaves the same everywhere and is easy to find.

Right now `prueba::Esperar` is declared and defined next to `AlAbrirse` and `EjecutarSinDialogos` in the program-test helpers. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in slices of at most 20 ms until `hecho()` is true or `ms` has passed. It then returns one last `hecho()`. The startup-thread fixture `HiloInicio` adds a static `Esperar` that only forwards to it. The page-watching code calls it unqualified. The configuration and transfer tests call `prueba::Esperar`. So a plain "wait until" utility is tied to a header about launching programs. Anything that only wants the wait has to pull in that header, and the fixture keeps a second copy of the name.

I'm moving the wait into its own header, `esperar.h`, and renaming it `EsperarHasta` so the name says it waits until something is true. It stays in the `prueba` namespace. I delete the old declaration and definition rather than leave an alias, so no caller keeps using the old spelling. The fixture wrapper goes too, and its tests call `prueba::EsperarHasta` directly. Each caller includes `esperar.h`. Those files still include `programa_prueba.h` for `Ventana`, `MostrarInicial` and the like. The unqualified call in the watching code probably resolves because that code already sits inside `prueba`, but I need to check that.

Calls such as `EsperarHasta([] { return false; }, 300)` are deliberate "let the loop run for this long" pauses, so the new helper must keep the full-timeout behaviour. It must also keep the final re-check of `hecho()`. Nothing new needs testing. The existing suites should pass unchanged as proof, and a build will catch any caller still using `Esperar`.